Several test files for the dictation control, the server request catalogue and the error guard no longer match the project's formatting rules. Long lines run past the column limit, and include blocks are out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise gets mixed into real edits and makes review harder. The test sources should be formatted the way the formatter wants, with no change to what any test checks or how it behaves. After that, running the formatter again should be a no-op.

Right now the control tests have a few long lines. One is the lambda in RecordButtonPictureFollowsModeAndDictationType that reads the "picture" property of cmdRecording. Others are the braced list of Display* flag names iterated in LayoutWithEveryFlagOffShowsOnlyTheLeftButtons, the QStringList of expected visible children, the QMouseEvent construction in the help-picture test, and the startsWith check on the "Help topic not found" log line. These run past the limit the formatter enforces, so it wraps them differently from how they were hand-written. There is also the opposite case: a two-line if whose body the formatter wants kept on the if line.

The cause is only layout drift. The tests do not match what the formatter produces with the project's settings. The same drift shows up in sibling test files. There, long EXPECT_EQ calls on request strings and log messages overflow, a timers initialiser array is column-aligned by hand, and the support/ includes sit ahead of headers they should sort after.

I want to let the formatter produce the result rather than hand-tune each line. Hand-tuning would only drift again. Accepting the formatter's output, even where it looks a bit odd, is what makes later formatter runs stable. Two examples: the for-range over the flag list breaks right after the colon, and the string literal in startsWith moves onto its own continuation line. I also won't split or shorten any string literals to make them fit. The log text and request strings are the exact values being asserted, so concatenating pieces or rewording them would risk changing the check itself.

The edge cases are about meaning. Every literal has to survive byte for byte. That covers the object names in the expected visible list ("cmdBeginning" through "imgHelp", still in sorted order to match visible.sort()) and the flag names passed to setProperty. It also covers the QStringLiteral strings with \u2013 escapes in the guard tests, and the long log prefix beginning "VantorDictation4 - Global Procedures Module - HelpFileShow". The folded if has to keep the same body and condition. The QMouseEvent still takes the same arguments in the same order; only the line break moves. The include reordering in the request tests is probably harmless, because those headers should be self-contained. Still, that needs a quick check, since sorting can expose a header that relied on an earlier include.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration itself stays as it is. Other test files that drift the same way could get the same treatment, and it is worth checking which ones do.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. Examples are the layouts count of 8, the help window opening on mouse release, and the single log entry for NoSuchTopic.htm. A formatter check run over these files should then report no differences.